Data members of plain structs across the project use lowercase names (method, error, done, kind, title, …). Meanwhile types and functions use leading capitals (TThread, Synchronize, CheckSynchronize). The project wants struct fields capitalized the same way, so the naming reads as one consistent style. This file's synchronize request record should follow it.

In this file the anonymous-namespace SyncRequest carries a pointer to the method to run, an exception_ptr for whatever it threw, and a done flag. TThread::Synchronize waits on g_syncDone under g_syncMutex until the flag is set, then rethrows any stored error. CheckSynchronize runs each request in its batch, catches into the error slot, sets the flag under the lock, and notifies once after the loop. The fields are named method, error and done. That breaks the PascalCase member style being applied to TStreamEvent, TStationQuery, TStationsResult and similar structs elsewhere, so I rename them to Method, Error and Done.

This is a pure rename, and the locking, the wait predicate and the rethrow order all stay exactly as they are. SyncRequest sits in an anonymous namespace, so only this file can reference it. Every use has to move together, including the code that builds the request in Synchronize, which I still need to check. If the project builds cleanly, that confirms nothing was missed. Existing synchronize tests should pass unchanged, and no new test is needed.